Closing the main window today saves and quits straight away, even while a named session is still open. The user should be asked to end that session first and be able to cancel the close. The current session state should also appear in the status line as soon as the window opens.

Right now closeEvent first asks run_.RequestClose(). If that refuses, it ignores the event so a second close can succeed once the run stops. Otherwise it calls Save() and the window goes away. Nothing checks for an open session, so closing the window quietly drops it, or keeps it, without the user deciding. I'll add a second guard after the run check that uses the same session-ending routine the other actions probably share, passing the action label "Fermer la fenêtre". If that routine returns false because the user keeps the session, the close is ignored and nothing is saved. The order matters: a running job still blocks first, and the session prompt comes only once the run has agreed to close.

In the constructor I'll call ShowSessionState() right after the status bar is named, so its text is correct from the start. A test should check three cases. A declined session end keeps the window open and does not call Save. An accepted one saves and closes. A refusal from RequestClose never shows the session prompt.